Several desktop test suites that drive the real main window set it up the same way by hand. Each one installs the simulated ports, resets the simulated devices, keeps its own program folder, dialog recorder and optional window, creates the window and tears it down, and defines its own Find helper. The Manual Focus tests are one of these. The copies already differ in small ways, such as the default widget type their Find uses. I want the Manual Focus fixture to share one common setup with the other window tests, so that a change to how the window starts is made in one place.

Today the ManualFocus fixture derives straight from ::testing::Test and handles the whole window lifecycle itself. SetUp calls kvsim::InstallSimulatedPorts and kvsim::ResetSimulatedDevices before it looks up the hub. Start writes the ini, emplaces a std::optional<TMainForm> from the fixture's own RecordingDialogs and ProgramFolder, and asserts FormCreate. TearDown resets the window and the simulated devices again. It also has its own Find template, which defaults to QPushButton. That is why calls like Find("In10") or Find("ResetButton") carry no type.

The focusing-procedure tests and the hub-companion tests repeat nearly the same code. The hub-companion copy defaults Find to QAbstractButton instead. Those copies are moving into a shared kvtest::WindowTest in the test-support header. That class installs and resets the simulated ports in SetUp, resets the window and the devices in TearDown, and owns folder, dialogs and window. It also offers Open(simulate) and a Find whose default type is QWidget. ManualFocus should use it too, not keep a private copy that will drift.

So ManualFocus becomes a kvtest::WindowTest. SetUp starts with WindowTest::SetUp() and then does its own hub setup: HubFor, the 200/100 speed parameters and the broadcast bus swap. TearDown calls WindowTest::TearDown() and then restores the previous bus. Start keeps writing its own Kessivane.ini, which names COM1=sim:hub, and then calls Open(false). Passing false matters here. This suite wants a plain start on the ini it wrote, not the --simulate flag the camera suites use, and it has no camera plug-in to copy, so I skip AddSimCamera. The portOpen assertion stays as it is.

Because the shared Find defaults to QWidget, every untyped call must now name QPushButton. Otherwise isEnabled() would still compile on a QWidget but click() would not, and the Mouse helper needs a QPushButton*. I make each call explicit: In10, MoveByButton, Focus_InBtn, In1 and ResetButton. I considered keeping a local Find overload with the old default. That would hide the base one and bring back the drift this work is meant to remove, so I prefer the explicit types.

There are ordering points. The bus restore used to come after window.reset(), and it still does, because WindowTest::TearDown resets the window first, which keeps the window from posting into a bus that is gone. The simulated-device reset now happens in the base class before the bus restore, not after it. I think that is harmless, but it is worth a check. The test-support header now brings in QApplication, QMouseEvent, gtest, main_form.h, sim_devices.h, optional and the rest. That lets me drop those includes from this file, while thread and the widget headers the test uses directly stay. std::filesystem is still used for create_directory and probably arrives through the support header, which includes filesystem.

There is no new behaviour to pin down. The existing ManualFocus tests should pass unchanged, including the read-out order, the disabled move controls during a programmed move, and the voice clip failure message. That shows the shared fixture gives the same window over the simulated hub. The focusing and hub-companion suites should also still pass on the same base.